On file systems that can neither rename without replacing nor make hard links, such as exFAT and FAT on camera cards, the exclusive file writer first claims the final name with an empty file and then renames over it. Readers can see that empty file for a moment, and a crash leaves it behind as if it were a real, empty photo or video. Temporary files also carry random names, so no one can tell a killed run's leftovers from a running one's. Names should be taken without any placeholder, and leftover temporaries should be traceable to the program that made them.

In moveNoReplace the fallback runs when neither a no-replace rename nor a link works. It opens the destination with O_CREAT | O_EXCL, closes it, and then calls rename over that empty claim. If the rename fails it unlinks the claim. The claim is a real file under the final name, so a crash between the open and the rename leaves a zero-length file that looks like a finished copy. Separately, ExclusiveFile::open builds its temporary path from a 100-character stem of the target name and a random base-36 number. The verified copy code builds its own path the same way with a 48-character stem. Nothing in either name says which process wrote the file, so cleanup cannot safely remove one.

I want no file to stand in for the name at all. On these file systems I take a per-folder lock, RunLock::NameLock, on the destination's folder, which every program of ours holds for such names. Under that lock I lstat the destination and rename only if it is absent. I use lstat rather than stat so that a dangling link still counts as taken. Any errno other than ENOENT is a failure. If the lock cannot be taken I return Failed with a "Cannot rename … safely" message that includes the lock's error, so the caller is not left with an empty string. After a failed rename there is nothing to unlink. The header for lstat comes in and QRandomGenerator goes.

For the temporaries, both this file and the verified copy code should get their names from one helper, RunLock::temporaryName, which ties the name to this program. That lets a later sweep remove only a killed program's files. The 16-attempt NewOnly loop in open stays, so the helper probably has to vary its name between calls.

The test should mount real volumes (ext4, exFAT and FAT through FUSE, NTFS) alongside a plain folder. It should check three things: a loser's commit reports AlreadyExists and leaves the winner's content intact, and an uncommitted writer leaves nothing behind. While another NameLock is held on the folder, a write must block and the name must not exist on exFAT and FAT, but must go through elsewhere. Once the lock is released, the folder holds exactly the two expected files.